The result table's clipboard copy and file export are built inside the Qt UI code, so no other part of the program can reuse them or test them away from the model. The export should live in a shared exporter that works on plain row data. Only the locale-dependent date text should stay on the UI side.

Today the header declares exportFields, clipboardText and exportFileBytes. All three take a ResultTableModel and build QStrings themselves. The clipboard joins the seven fields with commas, and the file puts a "#" header of the current captions first with tabs between fields. Both end each line with CR LF. The size and date formatting, the extension colour table and nameExtension are all tied to the model or the UI file. I want a ResultRow that the model can fill in one call, plus an exporter in results/ResultExport that takes rows with their list positions. The model then gains row(), and nameExtension and extensionColour move out of it.

The date is the one piece that needs QLocale: the short date, plus the long time with its zone part stripped. So I keep it here as exportDateText, returning Text, and declare it with core/DateTime.h. Midnight must still drop the time part. Tests should pin down that positions stay at selected index plus one, and that a midnight date gives the short date alone.